The Clip operation on binary16 data is slower than it needs to be for the most common bounds, where the upper bound is positive and the lower bound is negative, such as -2..2 or -65504..65504. Today every clamp goes through the general key-based path, even though this case could be handled more cheaply. The goal is a faster clip for bounds that straddle zero, with results that are bit-for-bit identical, including signed zeros, infinities and NaNs of either sign. Tests should cover these bounds.

The half-precision ClipOp handles any valid clamp through its clampsKeys path. That path turns each pattern into an ordered key and back, which costs several operations per vector. When the narrowed hi is a positive pattern (+0 included) and the narrowed lo is a negative one (-0 included), the raw patterns can be clamped directly. As signed int16, every negative pattern is below hiHalf, so MinSigned with hiHalf handles the positive side, with positive NaNs sitting above +inf. As unsigned, every positive pattern is below loHalf and negatives grow with their magnitude, so an unsigned min with loHalf handles the negative side. The lane helpers have MinSigned and MaxSigned but no unsigned min. The cheapest way I see is a - (a -sat b), so I am adding SubSaturated next to them for U16x1 (a scalar a > b ? a - b : 0), U16x8 (_mm_subs_epu16) and U16x16 (_mm256_subs_epu16).

The tricky part is negative NaNs, signed -1023..-1. After the two mins they land on loHalf, but ClipRef puts NaN at hi. So I mask x strictly between 0xFC00 and 0 as signed, and add hiHalf - loHalf on those lanes, which wraps mod 2^16 to hiHalf. Positive NaNs already become hiHalf through the signed min. The new flag clampsAcrossZero is set only when clampsKeys holds, so NaN bounds and crossed bounds still go through the old paths.

The test table needs bounds that cross zero: -2..2, the largest finite values, bounds beyond the range that narrow to the infinities, one infinite side each way, and -0 or +0 as one of the bounds. The pattern test should check all 65536 inputs against ClipRef, so NaNs of both signs and both zeros are pinned.